Every style struct in the UI code (menus, inline combo boxes, displays, number boxes, labels, tooltips, logo buttons, strips, controls panels, text editors) has a hand-written equality operator that lists each field. When someone adds a field and forgets to add it there, two styles that differ compare equal, and a style change can silently go unnoticed. Equality should always cover every field, with no list to keep in step.

Right now this file defines MenuStyle::operator== and InlineComboBoxStyle::operator== out of line as long chains of field-by-field comparisons. InlineComboBoxStyle also compares its nested menuStyle. The other style types do the same thing in their own source files. These lists are easy to let drift. More style structs with several fields each are on the way, so the risk is growing. My plan is to delete the hand-written bodies and have the compiler generate memberwise equality, probably by defaulting operator== where each struct is declared. That way a new member is compared automatically. Writing a shared comparison helper would still leave a field list to maintain, so it does not fix the real problem.

A defaulted comparison only compiles if every member type has its own equality. That includes juce::Font, juce::Colour, juce::Justification, juce::String, floats and bools, plus the nested MenuStyle, which must itself be comparable first. I still need to check each header, and also whether any struct has a member the old code skipped on purpose. Floats are still compared exactly, same as before. A test should check that copies compare equal and that changing any single field, including one inside menuStyle, makes the two unequal.